DisclinationLine and DisclinationEvent objects from the Python bindings cannot be pickled today. That breaks multiprocessing pools, caching of analysis results, and any workflow that saves them to disk. The params, stats and field classes are gaining pickle support, so the disclination results are the odd ones out. Both classes should round-trip through pickle exactly. That covers every vertex, tangent, curvature and torsion, plus the loop flag, charge, line indices, frame, position and event kind. Corrupted or truncated pickle data should be rejected with a clear error, not turned into a malformed object.

Right now both disclination classes are built with make_class_for, and their method tables end with the geometry and event helpers such as mean_curvature. Nothing tells pickle how to take them apart or rebuild them. The sibling bindings handle this with the shared pickle frame. Each specializes State<T>, adds reduce_method<T>() to its method table, and wraps the class factory in picklable<T>. These two types should get the same treatment so the user-facing behaviour is uniform.

The params and stats records are flat structs of 8-byte scalars, so they can reuse RecordState with a member list and a sizeof static_assert. That does not work here. A DisclinationLine holds four variable-length vectors, vertices and tangents as 3-arrays plus curvatures and torsions as scalars, along with a bool and an enum charge. A DisclinationEvent holds a vector of indices, a frame, a 3-array position and an enum kind. GridFieldState does not fit either. So I write explicit State specializations with write and read, and document the byte layout in a comment above each.

For the line, the four vectors must share one length, so I serialize n once. On write I assert_eq that tangents, curvatures and torsions all match the vertex count, because a mismatched line is an internal bug and not something to encode quietly. Then come the vertices and tangents as triples of reals, the curvatures and torsions as runs of n reals, and finally one byte each for is_loop and charge. On read I take n from r.length with a per-element size of 8 doubles, the total per vertex across all four sequences. That way the reader can bound n against the bytes actually left before resizing anything, and a forged huge count does not allocate. I reject n == 0 with r.fail, since a line with no vertices is not a valid object. The loop flag goes through byte_below(2) and the charge through byte_below(3), so out-of-range bytes fail instead of producing invalid enum values. The limit of 3 assumes DisclinationCharge has exactly three enumerators, and I still need to check that against its definition.

The event writes the index count, each index, the frame, the three position reals and the kind byte. Reading uses r.length(sizeof(std::uint64_t)) for the same bounded-allocation reason, and byte_below(3) for the kind. That matches the three kinds the docs list: creation, annihilation and reconnection.

The wiring is small. I add reduce_method entries before the sentinel in line_methods and event_methods, and wrap both factories in picklable. The frame header, pickle.hpp, plus panic.hpp for assert_eq, need including. Nothing else in this file changes. I should check that the runner still constructs these objects the same way, and that the frame's byte order and versioning conventions apply here unchanged.

Tests should pickle a real line from a run and compare every sequence element-wise, including loop and non-loop lines and each charge value. They should round-trip events of each kind, with empty and with multi-element line_indices. They should also feed corrupted payloads and expect a clean exception: a zero vertex count, a count too large for the remaining bytes, a loop byte of 2, a charge or kind byte of 3, and a truncated stream. Finally, a multiprocessing pool returning these objects would confirm the end-to-end motivation.